When a merge finishes, MergeWindow refreshes whichever query window is the active MDI child by reaching into the query module directly. This couples the merge code to the query windows. Merge should instead just ask the surrounding frame to reload its active query window.

Right now MergeWindow::finish includes the query window header and calls qobject_cast<QueryWindow*>(Forms::activeMdiChild()). If that succeeds, it calls reloadList(). The other query-side windows are moving the same way, routing through the Workspace frame for parametric query, task buttons, toolbar auto-hide and showing the main window. Merge is one of the places still tied to a concrete window class. So I swap the include for workspace/workspace.h and call frame->reloadActiveQueryWindow() through workspace(). I guard it on a non-null frame, the same way the other call sites do, because the frame may be absent or already closing.

The frame's method has to keep the current behaviour. It reloads only when the active MDI child really is a query window, and does nothing otherwise. Nothing else in finish changes: the early return when a window is shown, the reset of setBusy(false), and offerUserDatabaseClearing. A test should check that finishing a merge with a query window active reloads its list. It should also check that having no frame, or a non-query active child, is a quiet no-op.